Some test sources don't match the project's formatter style. They have overlong lines, adjacent string literals packed onto one line, and a lambda row entry on the same line as its label. Anyone who runs the formatter on these files gets unrelated churn in their diff. Reformat the tests so the formatter leaves them unchanged, and change no behaviour.

Several test files drift from formatter output. In the malformed-input tests, kEmptyObj is one long line. kElfStart joins the "\x7f" and "ELF..." literals on a single line. The "every byte value" row opens its lambda on the same line as the row name. Other test files show the same drift: an overlong Replaced call in the NUL-byte rows, an overlong vector construction in TexturedLevel, and a RunOnBytes call wrapped even though it fits on one line.

I'll take the formatter's own output rather than hand-wrapping, so a later run stays a no-op. That includes joining the RunOnBytes line back up. The one thing to watch is kElfStart. The "\x7f" literal has to stay separate from "ELF", because otherwise the hex escape would swallow the following E as a hex digit. Splitting the literals across lines keeps them separate, and string contents and sizeof stay exactly as they were. No test changes meaning. The check is simply that the existing tests still pass and that running the formatter again produces no diff.